When a picture is chosen with one of the designer's picture buttons, only the file's location is remembered. If that file is replaced before "Simpan" is pressed, for example by 3.2 MB of text or by a different picture, whatever is on disk at save time ends up in the images folder, even though it was never checked. Save should store exactly the picture that was checked and shown when it was picked, whatever happens to the file afterwards. That keeps the stored card pictures consistent with what the user saw and stops unchecked content from entering the images folder.

Right now the picked-pictures record on the form holds only a path per slot. The tests compare `picked(slot)` against `std::optional<QString>(path)`, and nothing else is kept. At save time the file is therefore probably read or copied again from that path. Between the pick and the save, the file is outside our control. The checks done at the pick, such as whether it decodes as an image and whether it fits the size limit, say nothing about what Save finally writes.

The fix is to read the file once, at the pick, and carry those bytes through to Save. The picker side now has `readPicked`, which accepts only a regular file, reads at most `limit + 1` bytes, and reports read errors. `pickElement` then rejects anything over `elementLimit` with the `tooLarge` message before decoding. The picked record keeps both the path, which is still needed for the last-used name and for naming the stored file, and the bytes. Save writes those bytes instead of going back to disk.

I considered checking the file again at save time instead. I rejected it because the file could still change between that check and the copy, so the same gap stays open, only smaller. It would also turn a successful pick into a surprising save-time failure. It would duplicate the validation as well. Keeping the checked bytes removes the gap entirely, and what the preview showed is what gets stored.

In this test file, the existing assertions change shape. The picked entry now exposes `path` and `bytes`. I check that the path is still the chosen file and that the bytes equal what is on disk right after the pick. For that I add a small `fileBytes` helper beside `writeBytes`. In the background-picker test I first verify that the optional is set, so a missing entry fails cleanly instead of being dereferenced. Other suites that fill the picked set directly can no longer pass only a path. They probably need a fixture helper that reads the file, and the layout tests use `LayoutFixture::pickFile` for this.

The new data-driven test, `saveStoresTheBytesCheckedAtThePick`, runs for every picker slot with two replacements. One is 3,200,000 bytes of 'x', which is neither an image nor something we would accept. The other is a valid 50×50 yellow PNG encoded through a `QBuffer`. That second case matters because a plausible save-time re-check would accept it, and it must still not be stored. Each row writes a dark-magenta picture to `pilihan/tukar.jpg` and records its bytes. It then answers the file dialog with that path, clicks the slot's button, and expects no message. Next it overwrites the file and clicks "Command3". It expects exactly "Pengaturan kartu telah disimpan.".

Finally, the test compares the stored file with the recorded bytes. The stored name depends on the slot. Slots with a name from `CardPictures::fixedFileName` are stored under that name, and the rest keep the picked name "tukar.jpg". So the test takes the fixed name when it is non-empty and otherwise falls back to "tukar.jpg". That needs the `layout/CardPictures.h` include. Comparing the actual file contents in `AppPaths::imagesFolder()` pins down the behaviour the user cares about. Comparing only the record in memory would not.